When a season has no play-off definition, the play-off dialog closes and the message always tells the user to open the season composer and use its play-off button. The composer only shows that button on a division. A season with no championships filed in a division, such as the shipped example and World Cup files, sends the user looking for a button that is not there. The message should match what the composer actually offers for that season.

Right now `TCreationBarrage::TexteSansDefinition()` is static and takes no arguments. It always formats text 3260 with the season, composer and play-off button labels (10, 872, 883), whatever the season holds. The composer offers the button only on nodes that `TComposeurSaison::PeutCreerBarrage` accepts: any division but a separator. So the message can be wrong for the season at hand. I'll make the function take the season and build a `TComposeurSaison` on it, with ModeDescription | ModeAjout, the way the menu entry probably opens it. After `Initialise()` I'll ask whether any node qualifies, through a small `OffreBarrage()` helper over `ChercheNoeud`. If none does, I return the new text 3294, which names the button, the season and the composer and says the button isn't offered. Otherwise the old text stays. I'd rather reuse the composer's own rule than re-derive "has a division" from the season data, so the message can't drift from what the dialog shows.

Both callers pass the season: the Qt dialog code and the window test. The window test still checks that labels 10, 872 and 883 appear, so text 3294 has to carry all three. A new test should pin down that both shipped files get the no-division text. It should also check that a bare season with only a country description gets the same. Once a division is added under it ("Ligue A", level 2), the season should get the original button text.